The CAN bit-timing dialog quietly damages the stored Btr0 byte when the prescaler is above 8. The prescaler list only goes up to 8, so a larger stored value is shown as the last entry. Pressing OK without touching anything then writes that clamped value back. For example, 0x3F becomes 0x07, so opening the dialog and confirming changes the bus timing. A prescaler the list cannot show should appear with no entry and keep its stored bits. It should change only when the operator actually picks a prescaler. The other fields should behave as before.

Today showEvent splits Btr0 and Btr1 into five combos. It uses the prescaler as the index into CTeiler, clamped with std::min to the last entry. BtnOkClick then rebuilds both bytes from scratch from the five currentIndex values. A stored prescaler of 0x3F therefore shows as "8" and is written back as index 7. With SJW, 0x8A becomes 0x87. The rest of the byte comes through only because it is rebuilt from the other combos. The real cause is that OK never reads the stored bytes, so any field the dialog cannot represent is lost.

I could add more prescaler entries, but the field is six bits wide and the list is deliberately short. I could also keep the raw value on the side just for the prescaler. A cleaner fix treats all five fields the same way. I will describe each field as its combo, which byte it lives in, a shift and a mask. On show, a value at or beyond the combo's count gets index -1, meaning no entry. On OK, I start from the stored Btr0/Btr1. For each combo with an index of 0 or above, I clear its masked bits and write the index in. A combo at -1 leaves its bits alone. The std::min clamp and <algorithm> go away. The header needs the small field description, a function returning the five of them, and <array>. Its comment should state the new rule. I also need to check the combos' item counts against the masks: SJW 4, segment 1 16, segment 2 8, samples 2, prescaler 8. If those hold, only the prescaler can go blank in practice.

Edge cases: a blank prescaler combined with an SJW change must keep the low six bits. With 0x3F and SJW "2" that gives 0x7F. Picking prescaler "3" replaces the stored 64 with index 2, so Btr0 becomes 0x02 and Btr1 stays 0x2B. Values within range should round-trip exactly as before.

In the tests, the two clamping cases change. They should expect an empty prescaler text and unchanged bytes, 0x3F/0x2B and 0x8A/0x00. I will add the SJW-change and prescaler-pick cases on a stored 0x3F to pin down keeping versus replacing.